The import dialog ("ファイルからデータをインポート") builds all of its widgets and layout by hand in C++. It also exposes those widgets as public members that tests reach into. The other dialogs are moving to Designer forms. This one should follow, so its look can be edited in a form file and its internals stop being public API.

Right now the frmImport constructor creates everything in code. That covers the two separator radio buttons, the header checkbox, the Import and Cancel buttons, the table and progress labels, and the progress bar, placed in a group box plus vertical and horizontal layouts. It also sets the title, modality and a fixed size constraint. The header declares all of these as public pointers. I'll replace that with a generated Ui::frmImport, inherited privately, and call setupUi(this) in the constructor. The form must keep the same object names (optSep0, optSep1, chkNoOneRead, cmdImport and so on), the first option checked, and the title and modality. I'm keeping setWindowFlags in code.

The existing code indexes optSep[0] and optSep[1]. So I keep a private two-element optSep array and fill it from optSep0 and optSep1 after setupUi, rather than rewriting the call sites. The widgets become private, so the import tests have to look them up by object name through a find helper. Those tests pin down the wiring: the table label names the table, the header checkbox skips line one, and the Import button still runs the import.